The test sources are formatted unevenly. Some short single-statement ifs sit on two lines, and some long expressions are wrapped by hand. These files should match the project's automatic formatter style, so that running the formatter produces no churn and reviews stay focused on behaviour.

In TstPortDiscovery::addTty, the ttyDir expression is split after the device part with a hand-aligned continuation. The two early returns, for an empty device and for an empty driver or an existing driver link, each put the return on its own line. The formatter we apply wants the whole concatenation moved to a line after the "=" and short guarded returns kept on the same line as the if. I'm only reflowing whitespace. The logic stays the same: the mkpath and link calls, the QFileInfo::exists check and the order of steps are all untouched.

The same formatter pass probably also touches the settings test: the currentFake body, the allSettings initializer alignment, the QCOMPARE line and the settingValue map. No test needs to change. The existing tests should build and behave exactly as before, and rerunning the formatter should leave these files unchanged.